Closing a trace frame decides whether to unlock by reading the lock back out of the shared trace stack entry. The frame should release exactly the lock it took when it opened. A frame opened without a lock should have no unlock step at all, since such frames are probably the common, cheap case.

Today `TraceFrame`'s constructor receives `lock`, but the destructor does not use that value. It finds its entry at `stack_->entries[depth_]`, tears down any pending `prog`, and calls `Unlock_SYNC(e.lock)` if that field is set. It then restores `stack_->depth`. This has two costs. Every close, including one on a frame that never had a lock, must load the field from the stack entry in memory. The compiler therefore cannot drop the unlock branch, even where the frame is opened with no lock and it could tell. It also ties the unlock to whatever the entry holds when the frame closes, not to what the frame itself took.

I will keep the lock in a `lock_` member, set it in the constructor, and have the destructor test and unlock `lock_`. The lock also stays in the entry, so whatever reads it there is unaffected. The `prog` cleanup and the depth restore stay as they are. I'll update the destructor comment to say why the frame holds its own copy. A test should check three things: a locked frame unlocks exactly once, an unlocked frame never calls `Unlock_SYNC`, and nested frames still restore the depth in reverse order.